The same check, whether the database file holds a given named index, is written out separately in three places. Each copy builds its own sqlite_master query, and one of them puts the name straight into the SQL text. I want one shared check so these callers stay consistent and new callers can reuse it.

Today garanteNotasUnicas counts the rows in sqlite_master with type 'index' and the given name before it rebuilds the unique notas index. The name-lookup widget's temIndiceDeNomes runs the same parameterised count for pessoal_nome_matricula. leitorAlunos runs it once more for historico_nome, with the name written into the SQL string, and caches the answer in comIndiceDoNome. These indexes are the ones the schema code makes outside the table layouts, so the check belongs beside indicesForaDosLayouts in the schema header. I will declare it there with a forward declaration of dao::Database, so the header does not have to pull in the whole dao header.

The two outside files then include schema/Esquema.h and call schema::temIndice. The helper binds the name as a parameter, so the historico_nome caller stops carrying a literal inside its SQL. Each caller keeps its behaviour: leitorAlunos still caches the result, and garanteNotasUnicas still returns early when the index exists. A test should open a database with the index and one without it and check both answers. It should also probably cover a file that has no matching table, where the query should still return a count of zero rather than fail.